Tests keep tests away from the operator's settings file by redirecting one process-wide path. Any code that forgets to reset that redirect, or runs alongside other code, can leak into others. Each system under test should carry its own settings file, and Windows tests should stay off C:/Sorvant.ini.

Today the test harness's isolateSettings redirects the config folder through XDG_CONFIG_HOME and relies on the global settingsPath() override, redirectSettingsPath, to cover Windows, where no environment variable moves C:/Sorvant.ini. It then removes whatever settingsPath() returns. Because the override is a static, every system in the process shares it, and a Windows test that redirected to its own file had to put it back by hand. The fix I want is for a system to carry its settings file (System::settingsFile) and for the reader and writer to look it up through settingsFileOf(sys), falling back to settingsPath() only when that field is empty.

In the harness, isolateSettings should return the file <process folder>/sorvant/Sorvant.ini after removing it, and the TestSystem constructor should assign that to sys.settingsFile. A new helper, useConfigFolder, should redirect the config folder and set the system's file in one step, so tests using other folders stay consistent on every platform. The Windows tests then check settingsFileOf(ts.sys) instead of the global path, and set ts->sys.settingsFile directly.